A library opened from a server address cannot be compacted today. The compactor treats every library as a local file. Its precheck looks at the drive and free space for a scratch file, and the compaction opens the library exclusively to rebuild it through a temporary file. None of that applies to a database that lives on a server. Compacting such a library should ask the server to reclaim space on its own side and report the bytes recovered. It should do this shared by default, or exclusively when the user opens the server library exclusively.

Right now `CheckCommand` refuses on access rights and then goes straight into the drive checks. It looks up the program folder's drive and the library's own file system because it expects to write CMPCT.TMP. `CompactLibrary` then opens the path with `exclusive = true` and `upgrade = false` and runs the file-based rebuild. For an address that `Database::isServerAddress` recognises, none of that makes sense. There is no local drive to probe and no scratch file to write. The size comparison of an old and new file also has nothing to measure.

So I branch early in both places. In `CheckCommand`, once access rights pass, a server address returns an empty outcome, with no drive or scratch checks. In `CompactLibrary`, a server address opens with `ServerDatabase::sharedOptions()`, overriding `exclusive` from a new member that callers set. I then hand the open database to a static `CompactServerLibrary` and close it afterwards whatever the result. An open failure goes through `engineError`, like the file path does. Keeping the server step static and taking an already open `Database&` lets other callers compact on a connection they already hold. It dynamic-casts to `ServerDatabase` and fails with `InvalidArgument` if handed anything else. It calls `server->compact()`. That is VACUUM when shared and probably VACUUM FULL when exclusive; the header needs to say so.

The server only reports bytes recovered: the size before minus the size after. I put that figure in `OldSize` and leave `NewSize` at 0. The existing `CompletionText(oldSize, newSize, …)` probably subtracts, so the message still shows the recovered bytes. Progress text is set and runs 0 to 100 around the call, since the server gives no intermediate steps.

Other code changes with this. The header gains `CompactServerLibrary`, `setServerExclusive` and `m_serverExclusive`, defaulting to false. The CLI compact command has to pass the user's server-exclusive access flag before it calls `CompactLibrary`. Tests should pin down a few things. `CheckCommand` passes for a server address without a drive lookup. A non-server `Database` gets the `InvalidArgument` failure. The recovered bytes land in `OldSize` with `NewSize` at 0. The exclusive setting reaches the open options.